The configuration field table, its validation and its difference check currently live in the protocol layer. They also build the Russian messages the user sees, so every caller has to pass a number locale even when it only wants to know whether a value is valid or has changed. Validation should report plain, structured problems: which field failed, which rule it broke, and the values involved. Wording and number formatting should be applied separately, by whoever shows them. The configuration tests and the fuzz target need to follow this split and still check the same messages.

Right now `config::problems(c, loc)` returns `FieldProblem` entries that already carry finished text, and `config::differences(a, b, loc)` takes the locale too. Both live with the field table, which pulls in `protocol/numfmt.h` and `protocol/speeds.h`. Helpers like `rangeText` and `limitText` format limits in the user's locale, and `textProblems` builds strings such as "текст должен быть не длиннее %1 символов". Because of this, the schema cannot be used without a locale. The fuzz target passes `Loc` just to ask yes-or-no questions, and the tests pass `comma` for such questions as well as for the texts they check.

I'm moving the table to `model/configschema.h`, with the item lists in `model/configitems.h`. Validation will return a `Problem` holding the key, a `Rule` such as `Length`, `Control` or `CodePage`, numeric fields and an optional offending character. The text moves to `texts/problemtexts.h`, where `msg::problemText(p, loc)` produces it. Differences lose their locale. `config::differenceText(d, loc)` takes it instead, because rendering is the only step that needs it.

I considered keeping a locale-taking wrapper around `problems`, but that would keep the protocol layer tied to formatting, so I drop it. The relay speed list becomes `items::RelaySpeeds` rather than `speeds::RelayItems`. I think the speed texts move to `texts/speedtexts.h`, but I still need to check that. Byte-level access now goes through `readNumber`, `writeNumber`, `readText` and `writeText`, which work on a `Place`.

For the tests, the include list changes, and every `differences` and `problems` call drops its locale. The problem test builds its text list with `msg::problemText(p, comma)` and compares keys and texts as before. That comparison is what proves the rendered wording is unchanged, including decimal commas for tenths limits. The difference test now passes `comma` to `differenceText`. `changeField` still loops until some difference appears.

In the fuzz target, the property that every problem key resolves through `fieldNamed` still holds for the new type, and encode/decode round-trips stay the same. The edge cases I need to watch are the `CodePage` character carried in the problem and the text length being stored as a double. Both have to render exactly as the old strings did.